When the .zpc reader loads a profile, the step ids of every block are already compared against the step table while the blocks are read. Building the profile then walks every sample's step id again to check the same thing, which costs a full extra pass over the samples on large profiles. The builder should let a producer that has already checked the ids skip that second pass. Every other way of adding tiles must still be checked, and debug builds should still verify the ids.

Today CompactProfileBuilder::build() runs ids_below(tile.steps, steps) over every tile, whichever way the tile was added. On failure it reports the first out-of-range sample. The .zpc reader's load_columns hands its tiles to add_tile(tiles[t], owner), which views memory the reader owns. The reader has already compared each block's ids with the table it passes to the builder, so this pass only repeats that work. I want to record, for each tile, who checks its ids: a small enum, StepIdCheck, with ByBuilder and ByProducer values. add_tile for viewed columns takes it as a defaulted parameter, so existing callers keep the checking they have now. A per-tile vector, id_checks_, runs parallel to left_out_. Tiles added by value and left-out tiles always take ByBuilder, because left-out tiles have no samples. In build(), a ByProducer tile skips the release-mode check, but a ZERIN_DCHECK still runs ids_below, so a producer that lies is caught in debug builds. id_checks_ is cleared with left_out_. The header comment on how profiles are made also needs updating.

Only the id check is skipped. The check for columns of different lengths comes first and stays in place for every tile. Tests should pin that down. A ByProducer tile with uneven columns is still rejected with the same message. A viewed tile with default checking is rejected for an out-of-range id exactly as a tile added by value is. The RejectsWhatCannotBeAProfile cases can each carry how the tile was added.